The coroutine-yield marker carries only a one-line comment and is always defined empty, so it cannot be trusted or checked. Readers cannot rely on an unmarked function never suspending. Document a two-way contract, and let an audit build supply its own definition so a checker can verify it.

Right now the header defines TAV_COROUTINE_FN unconditionally as nothing. Its comment says only that it marks a function that may yield. That leaves open whether function pointers and types count, whether callers must be marked too, and whether an unmarked function is promised never to suspend. Because the definition is unconditional, an analysis build cannot turn the mark into a real annotation without editing this header. I am writing the contract out in the comment. It covers functions, pointers and types, and direct calls as well as calls through plug-in tables and handler pointers. Marked functions go on both the declaration and the definition, and they may be called only from marked functions or coroutine entries. I am also wrapping the define in #ifndef so an audit build can predefine it, while the normal build still gets an empty expansion.

The contract has to hold at the pointer types it names. tav_itable_opened_fn gets the mark, since its callback may yield. The timer handler type is trickier: coroutine timers may suspend but plain timers must not. So I leave tav_timer_handler_fn unmarked, explain the split in a comment, and mark the concrete coroutine handlers instead. Other yielding pointers and definitions probably still need a pass. Because the expansion stays empty, codegen is unchanged. The thing worth pinning down is that a build predefining the macro still compiles, with the mark in attribute position everywhere it appears.